Several source files in the data checker no longer match the project's formatting style. Function signatures, report calls built from long string concatenations, a lambda and a ternary run past the column limit. Some wrapped lines break in places the formatter would not choose, and the trailing comments on the `Section` struct in the header are padded differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to every later change and hides real edits. I want these files brought back in line with the formatter, with no change at all to behaviour or message text.

The code does what it should. The report functions such as `CheckWhole`, `CheckLineEnds`, `Text`, `CheckTags`, `ReadSection` and `CheckPoint` build their messages by concatenating `Quoted(...)`, `std::to_string(...)` and string literals, then pass them to `ReportAt` or `Report`. The problem is only in the layout. Many of these calls, and several signatures (`CheckWhole`, `EverySection`, `NameAt`, `WholeDecimal`, and in other files `Lookable`, `NamesAnimation`, `CheckPictureFits`, `CheckPoint`), go past the column limit. Others were wrapped by hand at points the formatter would pick differently. The `isKnown` lambda in `CheckTags` sits on one long line, and the ternary that picks the LF message in `CheckLineEnds` is split across two lines when it fits on one after the `=`.

I let the formatter decide every line and don't hand-tune anything. The files then come out exactly as the tool writes them, and a format check has nothing left to rewrite. A hand-crafted layout that only looks close would be undone the next time someone runs the formatter on a file they touch. Over-long signatures break after the last parameter that fits, with the rest aligned under the opening parenthesis. Long `ReportAt` calls put the message expression on its own line, or rebreak the concatenation with continuation indentation. The one-line lambda becomes a braced body. The struct's trailing comments get the spacing the formatter aligns them to.

Some lines can't be made short by the formatter. In `CheckLineEnds`, the line that appends ": definition files need CR LF line ends (the game reads on to the next CR LF as one line)" is a single string literal. The formatter doesn't split literals, so that line stays as it is. I won't split such literals by hand, because that would be a text edit and not a formatting one. Likewise, header declarations such as `IntAt`, `DecimalAt` and `WholeInt` are left on one line where the formatter leaves them, even though their neighbours wrap.

Every message must keep the same text. Rebreaking a chain of `+` operands changes only whitespace between tokens, never inside a literal. Still, I need to check that no literal is touched: for example " lines: line " and " is blank (write 0 or - for a value it does not use)" in `ReadSection`, and " pixels) is larger than " in the grid check. Each must keep its leading and trailing spaces. The ternaries in `NamesSound` and `CheckPictureFits` keep both branches exactly as they were. Only the `:` moves to a new line.

This covers more than one file. The header declarations of `EverySection`, `NameAt`, `WholeDecimal` and `CheckPoint` wrap the same way as their definitions, so the two stay easy to compare. The other checker sources get the same treatment. Whether any other files in the project also drift still needs a look. The cheapest way to find out is to run the formatter over the whole source tree, not just these files.

No behaviour changes, so no new tests are needed for this. What has to hold is that the existing tests for the data checks still pass with identical report text, since those messages are what users see. The formatter's own check should also report nothing on these files. If CI has a format-check step, it should go green and stay that way.